Secret modular exponentiation should take the same path for every exponent of a given width. Today the count of windows it walks is set by the exponent's actual bit length, so its work follows the secret value rather than the public width the caller passed. Callers also need a way to state a tighter public bit width when they know one, and a way to reduce an input of any length modulo m whose timing depends only on the lengths involved.

Right now MontgomeryPowSecret reads its table by a full masked scan, but MontgomeryExponentBits returns the exponent's bit length, and that number fixes the count of windows. A value with leading zero bits therefore takes fewer steps than a full-width one. The masked table scan does not help with this, because the loop bound itself comes from the value. I'll make MontgomeryExponentBits an inline that returns 64 en, the full public width, and ignores the limbs. Its out-of-line definition in the implementation file has to go, or it will clash with the inline. I'll also add MontgomeryWindowBits so the window width and table size come from that same public bit count: 5 above 512 bits, 4 above 128, 3 above 32, otherwise 1.

Some callers know the width more closely than the limb count, for example an exponent bounded by a public modulus size. Walking all 64 en bits would waste work for them. So MontgomeryPowSecret gets a `bits` argument defaulting to 0, which means 64 en. Existing callers compile unchanged. The value must be public and at most 64 en, and the implementation still needs to respect that bound.

For inputs of any cn limbs, I'll add MontgomeryReduceWide, which folds k limbs at a time from the top through MontgomeryReduceInput. Its time then depends on cn and k only. I still need to check how it handles cn below or near k.

Tests should compare MontgomeryPowSecret with MontgomeryPowPublic for exponents with many leading zeros, for explicit `bits`, and for all window sizes. They should also check MontgomeryReduceWide against a plain reference reduction over a range of cn.